The bs_ctrl fuzz target's expected-outcome model lets the handler answer 0 to a non-empty write at a nonzero position. A writer would then retry the rest forever. It also lets over-32-bit numbers wrap, and it hard-codes limits that can drift from the adapter's. The model should require that a non-empty write is taken whole or refused, and that it checks the adapter's actual limits.

Today expected_outcome returns 0 with the snapshot unchanged whenever the count is 0 or the position is not 0. It then expects -EFAULT for an unreachable buffer, parses words with kernel_unsigned_words, and checks them in within_limits against 950, 2150, a nonzero minimum rate and 45. Answering 0 to a non-empty write is the problem: a process writing a command sees no progress and loops. The target must demand a whole take or a refusal instead. I am putting the pre-text rules in one shared helper, answer_before_text, so every control-file target agrees. It returns 0 only for an empty write, -EINVAL for more than the text maximum or a position that is negative or would overflow with the count, and -EFAULT for an unreachable buffer. Otherwise the text decides.

Numbers wider than 32 bits should count as no number rather than wrapping the way sscanf does. So command_words drops them, and a start with such a value falls to -EINVAL through the short word count. For within_limits I use the adapter's ORV7_BS_* macros, and the minimum-rate test becomes >= the minimum rather than != 0. The scan header takes its constants from the same place, so the target and frontend cannot drift. Input decoding moves to FuzzedDataProvider, which changes the seed layout; existing seeds probably need regenerating. A test should pin down a write at positions 1, 99 and -1, a count over 99, and a 2^32 value.